The MPEG-1 video decoder's motion-compensation path issues compiler-specific prefetch hints for macroblocks further to the right. They tie the code to GCC/Clang builtins and add work on every predicted macroblock without a shown benefit. The prediction path should run without this speculative fetching. Decoded output must stay the same.

In `predictMacroblock`, once `kernels[0]` has filled `blockDestination_` from `ref`, a block issues `__builtin_prefetch` hints before leaving. It covers 17 luma rows at column `min(x + 64, frameWidth_ - 16)` and 9 rows each of `cb` and `cr` at `min(cx + 32, chromaPitch - 8)`. The guess is that the macroblocks four to the right have vectors like this one. That guess is not guaranteed. The hints also lean on a builtin other compilers lack. Near the bottom of the picture the row loops can reach addresses beyond the plane. A prefetch hint there does no harm on these compilers, but the fetch is wasted.

I could keep the block behind a compiler check or tune how far ahead it looks. But without evidence that it pays off, I would rather drop it and keep the prediction code to what it must do. A prefetch hint has no effect on the results, so decoding must stay bit-identical. A test should decode a stream with forward, backward and bidirectional macroblocks and compare the frames against reference output. After the removal I also need to check whether `std::min` or its `<algorithm>` include is still used elsewhere in the file.